The randomized DoCheck test checks the seal only along the default path. On machines without carry-less multiplication, the table-based fallback runs instead, and nothing confirms it gives the same seal. The test should also cover the fallback on every random buffer and window, so that any divergence is caught on any hardware.

The randomized test builds a buffer with a random length and window and computes an expected value from the shift-register rule. It runs the check and expects the seal that results, with an FF tail and everything before the last 8 bytes unchanged. That only exercises whichever path the host picks, probably the folding path that uses carry-less multiplication on most CI machines. Processors without that instruction run the table form, which never gets compared here. So I call sumseal::ComputeImageSeal on the untouched copy before, passing the same length, windowStart and windowLength with allowFolding set to false. I assert that it equals expected.

Reusing the same random cases covers the window edge cases that already exist. ComputeImageSeal probably needs to expose that parameter, which I still need to confirm. std::equal in this file needs <algorithm>, so I include it explicitly.